When no browser can be started, the program gives no sign of it. A seller who clicks to open a link, such as the download address offered after a version check, sees nothing happen. Neither the address nor the reason is shown. The program should say plainly that the browser could not be started. It should show the full address in a box that is ready to copy: read-only, already selected and focused, so that Ctrl+C works at once. The box should be modal to the application and close with OK. That way the seller can still reach the page by pasting the address into a browser.

Today `TSystemDesktop::OpenUrl` returns nothing. It calls `QDesktopServices::openUrl` and throws away the result, and a comment says a desktop without a browser just opens nothing. So callers such as the version check cannot tell that the open failed, and the seller is left with no address. The only failure that can be known at this level is the opener failing to start. A browser that the opener then fails to find is the desktop's to report. I will make `OpenUrl` return the bool from Qt, and add `ShowBrowserFailure(owner, url)` to the desktop services so callers can react. The version-check caller and the fake desktop used in tests will need to record failures, probably as owner/URL pairs. Those still need a look.

For the box I prefer a small dedicated dialog over a `QMessageBox` with the URL in its text. A label cannot reliably put the address in a selected state ready for Ctrl+C. A read-only `QLineEdit` can: select all, give it focus, and copy works with no extra step. The system implementation will construct the dialog with the owner as parent and `exec()` it. The dialog needs stable object names so a test can find its parts: `labMessage` for the label and `txtUrl` for the field, plus a `QDialogButtonBox` with OK.

The URL can contain non-ASCII characters, since the download file name is Chinese. The field must show it exactly as passed, and the clipboard must receive the same string. That means not round-tripping it through `QUrl` encoding for display. The dialog has to be application modal so it blocks like the other boxes do.

The test opens the box through `Desktop.ShowBrowserFailure`. While `exec()` blocks, it polls `QApplication::activeModalWidget()` on a timer and inspects the first visible modal. If something goes wrong it closes any modal left open after the wait limit, so the suite cannot hang. It checks the modality, the exact message text and the URL in the field. It checks that the field is read-only, that the selected text equals the URL and that the field holds focus. It sends Ctrl+C and compares the clipboard, cleared beforehand. Then it clicks OK and asserts that no modal widget remains. The test file will need the clipboard, label, line edit and button box headers.